Renaming, moving or deleting a report or folder in the report explorer silently overwrites whatever another user changed meanwhile. It can also act on something that is already gone. These operations should refuse, write nothing, tell the user, and show what is stored now.

Today RenomeiaRelatorio, RenomeiaPastaRelatorio, MoveRelatorio, MovePastaRelatorio and ExcluiRelatorio take only an id. They run a plain UPDATE keyed on that id. They have no idea what the explorer showed, so a concurrent rename or move by someone else is lost without any warning. I'm changing them to take the TItemRel or TPastaRel as it was read, and to write through AlteraGuardado. That compares the columns being changed (the name, or the folder) against the values read, and throws ERegistroAlterado when they differ or the row is gone. In MoveRelatorio the GRELTELA links still follow the report, but only after the guarded change succeeds. In the explorer, the actions run inside a wrapper that catches the refusal, shows its message and reloads the panes.

Every caller has to change to the new signature, and this test is one of them. Here it only needs an item that matches what is stored: folder 1, id 7, named "Notas do mês". The rename to "Notas do ano" must still work and still show up in the main menu. Other tests probably should check that a stale name or folder is refused and leaves the row unchanged.